Benchmarks and tests reach into the main window's answer box, question memo, labels and bars through public member pointers such as `main->txtAnswer`. Those widgets should no longer have to be public just for test code. The timing benchmark must keep driving the answer box as before.

In `mainWindowEnter`, each of the `kRuns` rounds reads the current entry and fills `main->txtAnswer` with the first alternative or "x". It then times a Return key click on it followed by `processEvents`. The other tests now fetch widgets by object name through a `ctl<T>(*main, "name")` helper, so the window probably stops exposing these controls as members and `main->txtAnswer` would stop compiling. Whether `ctl` is reachable from the benchmark still needs a look.

I look the line edit up once with `findChild<QLineEdit*>("txtAnswer")`, before the loop. That way the lookup stays outside the timed lambda and doesn't skew the milliseconds. If it returns null I call `std::abort()`, matching the existing check on `drill().running()`. A benchmark on a null widget would crash less clearly or measure nothing. The object name must match what the window sets. That gets checked by the other tests, which find the same name through `ctl`.